Deleting a scanned folder today removes everything inside it. That includes files that were created, written, renamed in or changed after the scan started, which the user never saw in the report. Removal should keep anything the scan cannot have shown, keep the folders that lead to it, and report that content was kept.

The header comment on removePath says the whole tree goes, apart from mount points, which are kept as FileOpFailure::kMountedHere. The item's identity is checked at the top, so a folder that was replaced since the scan is refused. Its contents are never compared against the scan, though. So the fix needs the scan's start time. I'll carry it on the item as item.scanStartNs and hand it to the tree removal. During the walk, any entry whose change time is at or after that start stays, along with its ancestors. The removal then reports the new failure kNewerContentKept. Comparing against the scanned folder's own change time would not work, because that time does not reflect changes deeper in the tree. Only a single scan-wide start time does.

There are edge cases. A missing change time gives no proof of age, so the entry is kept. Whole-second timestamps, from file systems without finer resolution, count as newer if they fall in the scan's start second. Callers without a scan leave the start time empty, and everything goes as before. The cleanup job, the CLI and the JSON plan reader all need to pass scannedAtNs. Reports that lack it should probably be refused for folders. Tests should check that a file touched after the start survives with its parent chain, that older siblings go, and that the freed bytes count only what was actually removed.